The account's database of calls and contacts is created by SQLite with the usual default permissions, so other local users can read it. Like the defaults and the contacts file, it should be readable by its owner only from the moment it first exists. Call recordings should likewise be created owner-only rather than world-readable.

Today `inDatabase` hands `databasePath()` straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. When the file is missing, SQLite creates it with its usual permissions, and its journal later takes the file's mode. That leaves the user's call history and contacts as open as any ordinary file. Changing the mode after the open would leave a window, and SQLite offers no mode argument in this call. So I make the file myself first: `::open` with `O_CREAT | O_EXCL` and mode 0600, then close the descriptor and let SQLite open what already exists. Because of `O_EXCL`, an existing database is left alone and its mode is not changed. The call fails quietly, and the real error, if any, comes from the SQLite open. The process umask can only narrow 0600, never widen it.

The recorder's `open` should also use 0600 instead of 0644, for the same reason. A test should pin down the mode of a freshly created database. It should also check that an existing file's mode and contents survive.